When a node starts on a machine whose node index is full, it takes over the entry of a node that has ended. Today that takeover is not logged in a way that says what happened. A single plain line should name the new port and the port whose ended node's entry it reuses. It must not report the index as full, since reuse is the ordinary case.

The full-index test already checks that a new node takes only entries of nodes that no longer run, and that the one silent longest goes. What it does not pin down is the log. On a machine where many ports have had a node, reusing an entry is routine, so the message should read as routine. The expected line is "Port N reuses the node index entry of port M, whose node has ended", and it should appear exactly once. No message containing "is full" should appear, because a full index with an ended node in it is not a failure. The logging itself probably lives where CreateNode picks the entry to replace, and the wording there still needs a look so that it matches exactly.

For the test, I fill the index with running nodes with fillRunning. I then mark slot 33 as port 30033, NODE_STOPPED, last heard from a million time units ago. That slot is not one used by the earlier blocks, so the line cannot be a repeat of one just logged. I check that slot 33 now holds PORT_FULLINDEX, then count the log lines with a LogCollector. Separately, I raise the rounds in the concurrent-start test from 60 to 100 to give a race in taking entries of a new index more chances to show.